Several lines in the PC block link tests run past the line length the rest of the code keeps to: the `Ending` enum written on one line, the `isMark` lambda, a long `EXPECT_EQ` with its streamed message, and a `QList<Step>` return inside the part-name table. Code added alongside these tests in other files has the same problem. These lines should be wrapped in the project's usual style so the code reads consistently and a formatting check raises nothing. Nothing the tests check, and nothing the code does, should change.

Today the tests in `PcBlockLinkTest` behave as intended, but a few lines were written too long. `Ending` lists all six enumerators (`Killed` through `StoppedThenKilled`) on one line. The `isMark` lambda, which calls `CPCSplitRawBlock::IsPartFileName` on a `QFileInfo` file name, spans three lines but its parts do not fit the style. The assertion that no listed path is a mark streams `split` and the filtered `.part` names on the same line. The "raw block in a folder of that form" step builds its whole `QList<Step>` in a single return. The same kind of overflow appears in `WalkUserFiles`, `CPCDataPath::Resolve` and `NamesPartFile`, the `Put` declaration, and `SetFile`. These were probably written without running the formatter.

I only reflow the lines, following what the formatter produces. A braced enum that does not fit goes one enumerator per line. A lambda bound with `=` breaks before the `=` and keeps its one-line body. The streamed `<<` message moves to a continuation line. Long conditions break before `&&` or `||`. I could shorten these lines by renaming things or pulling out local variables, but that changes more than is needed and puts wording choices into what is only a layout fix. Keeping the tokens the same means no behaviour can shift.

The thing to watch is that every expression stays token for token the same: the same operators, parentheses and grouping in the `Resolve` condition and the `mkdir`/`lstat` check, and the same default arguments on `Put`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.